When the program is installed under a prefix, with its binary in a bin folder and its share/tolmo folder beside it, the setup dialog's data backup and restore still use the program folder as the home of the user's texts. The user cannot write there, and the texts are not kept there. The labels also tell the user their files are in "the program's start folder /Files", which is wrong for an installed copy. Backup and restore should work on the user's real texts folder, and the pages should name that folder. When the dialog opens, the keyboard focus should be on the current page's selected choice.

Today the handlers for btnCopyNGo and btnKaifukuGo pass Model->ProgramFolder directly to RunBackup and RunRestore as the place holding Files and its SafeGuard. That works for a portable copy. An installed program, though, lives in <prefix>/bin/, and the user cannot write there. The shared folder helpers now provide IsInstalledProgram and TextsHome. For an installed program, TextsHome resolves to $XDG_DATA_HOME/tolmo/, or ~/.local/share/tolmo/ when that is unset. For a portable copy it returns the program folder unchanged. Startup also creates that Files folder for installed programs. So the fix in this dialog is to route both calls through TextsHome(Model->ProgramFolder). Portable behaviour stays exactly as it is.

The copy pages also contain label text that hardcodes the phrase "トルモの起動フォルダの /Files". I could change the form description to take a parameter, but that text is shared. Patching the text after Form->Sync() is simpler. I walk every QLabel child and replace that phrase with the real TextsHome path plus "Files". I only do this when the program is installed, so portable copies keep the old wording. Labels without the phrase are left unchanged.

Separately, focus currently lands in the read-only folder edit at the top of the page. After construction I look at the current widget of PageControl1 and focus its first radio button that is both checked and enabled. If no button qualifies, focus stays where it is.

The test should build the dialog with a fake usr/bin beside usr/share/tolmo and XDG_DATA_HOME pointed at a temp folder. It should then check that lblKaifuku3 reads "コピー先　 ： <XDG_DATA_HOME>/tolmo/Files".